The `due` and `history` commands of the command-line tool get slow and memory-hungry on a large answers database. `due` reads every pair of the language only to pick out the few that are due today. With `--json`, both commands first build a complete JSON document in memory before printing any of it. I want both commands to do far less work on big databases: `due` should fetch only what it needs, and the JSON should go out as it is produced. The output must stay byte for byte the same as it is now, because scripts depend on it.

Today `readPairs` opens the database for reading and returns `pairs(language)`, and `due` passes that whole vector to `memory::dueOn`. On the JSON side, `pairObject` and `answerObject` each build a `QJsonObject`. `history` collects those objects into a `QJsonArray`, attaching an "answers" array to each pair, and `printJson` serialises the array through `QJsonDocument` into an indented string. It then converts that string to a `QString` and hands it to `print`. So every pair and every answer sits in memory at least twice before the first byte reaches the output.

For `due`, the memory layer is getting `dueOn(const Database&, language, today)`. It asks the database only for the pairs due by today, through `dueBy`, and gets the next due day from `nextDueAfter`. I will add `readDue(folder, language, today)` on top of it. `readPairs` and `readHistory` each contain the same existence check and the same catch that turns a `memory::Error` into `unreadable`. Rather than copy that block a third time, I will put it in one private template, `readDatabase`, that takes a callable on the opened database. Both readers then shrink to a single lambda. I still need to check whether anything else calls `readPairs` before I drop it, and the declarations in the commands header have to follow.

For the JSON output I will use a streaming `JsonWriter` that writes names and values straight into its text. `writePair` replaces `pairObject` and `answerObject` and takes an optional pointer to the answers. `due` passes none, so its objects keep exactly the fields they have now. `history` always passes `&h.answers`, so an "answers" array still appears even when it is empty, as it does today. I considered keeping `QJsonObject` for each pair and only streaming the outer array. That would still allocate per pair and would still require matching Qt's layout by hand at the top level, so it would not save real work.

Keeping the output byte-identical is the delicate part. Qt's document writes object keys in sorted order, so `writePair` must emit its names in that order, with "answers" first, then "difficulty", "due", "language", "lapses", "list", "other", "reps", "retrievability", "stability" and "swedish". I will leave a comment there so the order is not "tidied" later. The writer itself has to match Qt on indentation, nested and empty arrays, string escapes (quotes, backslash, slash, control characters, DEL), non-ASCII text including lone surrogates, and number formatting for whole numbers, fractions and very large or very small doubles. I will also make `printJson` write the raw bytes and flush, instead of going through a `QString`. The old `QJsonArray` overload can stay and use the same byte path for any remaining callers.

In `history`, the JSON branch will write the pair and `continue`, so it skips building the text fields and the CSV lines it never prints. When `--json` is set, only the JSON is printed, as before, even if CSV was also requested. The writer opens and closes an empty array even for plain output, which is harmless. In `due`, the writer wraps the loop in `beginArray`/`endArray`. The `QJsonArray` includes in both command files can then go.

The test should compare the writer with `QJsonDocument(...).toJson(Indented)` byte for byte, not against a hand-written expectation. It should cover nesting, empty arrays both nested and at the top level, every kind of escape, a wide spread of doubles including negative zero and powers of two, ints, booleans, and text beyond ASCII. A lone empty top-level array deserves its own check.